The data-preparation check builds its own cost-centre filter from the user's allowed centres, using a list helper that the other screens do not use. The same per-user visibility rule ends up written slightly differently in each form, so the screens can disagree about what a restricted user sees. This check, which counts loan and monthly rows per month, should apply exactly the same cost-centre visibility as the rest of the application, so that its warnings match what the user sees in other screens.

Right now RevisarDatosMes computes filtroCC once from CCostosIdList(gFiltroCCostoUsr). When that string is non-empty, it appends " And s.idCCosto IN (...)" to the two counts that compare instalments between the previous month and the current one. ChkSinDatosMes does the same thing with its own local cc. Both queries LEFT JOIN Sueldos as s, and the filter goes on s.idCCosto. Other forms reach the same result through CCostoIdsSql, through hand-written IN clauses, or through the old SqlEmplEnCCostosUsuario. I can't assume CCostosIdList and CCostoIdsSql treat a list with no usable ids the same way, so the rule is duplicated and may drift.

Every such site is being moved to SqlEmplVisibles. In both places here I'll call it with partes = Visible::CCostos and ccosto = "s". That keeps the filter on the Sueldos alias the query already joins, and it adds no rol-privado clause, because that branch is skipped when partes is CCostos. I don't want porSueldos here. An EXISTS subquery would ignore the month that the join already pins unless mesSueldo were set, so the direct alias form is the right choice. Once filtroCC and cc have no other users, I can delete them. Whether CCostosIdList is still called anywhere else needs a look before anyone removes it.

A test should check three cases. With no restriction, both counts stay unchanged. With a restriction, only rows whose Sueldos centre is in the allowed list are counted. Rows with no matching Sueldos row drop out, as they do today. The case where the user's list holds no valid ids also needs a test. CCostoIdsSql may return "0", and that would hide everything, whereas the old helper probably added no filter in that case.